The table of ways the user settings file can be changed underneath the program lives privately inside one robustness test file, which also defines the expected values, the truncation helper and the printer for these cases. Other robustness tests that want to exercise the same deletions, truncations, garbage contents, directories, FIFOs and symlinks cannot reuse it without copying it. I want the change cases and their expectations shared from one place so that every test which cares about a changed user file runs against the same list, and the parameterised reload test keeps covering all of them.

Today the anonymous namespace of this test file holds everything the parameterised `ChangingUserFileTest` needs. There is `CutBeforePollingInterval`, which keeps `CustomFileBytes()` up to the "PollingInterval" key plus seven characters. There is `kFirstFiveKeys`, the values expected after that cut. There is the `ChangeCase` struct with a name, a change function, expected values and an expected Fahrenheit flag, along with its `PrintTo`, the `Remove` helper, and the `kChanges` array of nine cases. The cases run from "Deleted" to "ReplacedByLinkToItself". `INSTANTIATE_TEST_SUITE_P` feeds `kChanges` to the suite, and the test compares reload results and `g_bThresholdsInFahrenheit` against each case. Because all of this sits in an anonymous namespace in a .cpp, nothing else can see it.

I plan to move the struct, its printer, the helpers and the case list into a shared header, "ChangeCases.h". The list goes behind a function, `UserFileChanges()`, rather than staying a constant array. A function returning the collection avoids putting a namespace-scope array of lambdas into a header that several translation units include. It also leaves room for the definition to sit in one source file. Instantiation then uses `::testing::ValuesIn(UserFileChanges())`. The name generator stays as it is and reads `info.param.name`, so the generated test names should not change. The header probably needs to bring in `RobustnessSupport.h` itself, for `Values`, `kFactory`, `kKeyAbsent`, `kUserSettingsFile`, `WriteBytes` and `CustomFileBytes`. It also needs the POSIX headers for `unlink`, `truncate`, `mkdir`, `mkfifo` and `symlink`. I still need to check that this file's remaining includes cover whatever it uses directly once those declarations leave.

`PrintTo` has to move with `ChangeCase` and stay in the same namespace so gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to byte dumps. The `ASSERT_EQ` calls inside the change functions only work in void functions, and the captureless lambdas must stay convertible to `void (*)()`. The move preserves both. `UserFileChanges()` must return a container that `ValuesIn` accepts and that outlives instantiation, so returning a reference to a static, or returning by value, both work. `UnreadableUserFileTest` aliases `ChangingUserFileTest`, so its fixture behaviour should not shift.

For verification, the suite should still produce nine instantiations with the same names and the same expectations. That includes "TruncatedMidEntry" yielding `kFirstFiveKeys` with flag 1, and the replacement cases yielding `kFactory` or `kKeyAbsent` with flag 0. A second test file including the header should compile and link without duplicate-symbol errors.